Trailing comments in the code are padded with runs of spaces so they line up in a column, for example on the fields of sgs_iFunc. Other formatting is uneven as well. Bring the code in line with one consistent formatting style, so that no hand alignment has to be maintained and unrelated edits produce smaller, cleaner diffs.

In sgs_iFunc, the comments after numArgs, numRegs and hints are padded with extra spaces so they line up with neighbouring comments. The style being applied elsewhere separates a trailing comment from its code with a single space and does not align comments into columns. That style also breaks constructor initializer lists onto their own lines with leading commas, puts template headers on the same line as the declaration, and drops the padding inside braced initializers. Keeping hand alignment means renaming one field forces re-padding its neighbours, which is the churn this work is meant to remove.

In this struct the change is whitespace only. Names, types, default values such as numRegs = 1, and member order must not change, or the layout and its users would be affected. There is nothing to test beyond the build still compiling and the existing tests passing unchanged. The same rules probably apply across the rest of the project, so any remaining files still need a pass.